Writing a document out as HTML is too slow on long documents made of many short styled runs. Each run pays for several small growing appends to the output string: its opening tags, each stretch of text between special characters, each entity or line break, and its closing tags. That per-piece overhead dominates. The export should be noticeably faster for such documents. The page it produces must stay byte-for-byte identical: the same head and tail, the same nested tags per style, and the same entities and `<br>` for line breaks. Documents whose markup outgrows the usual size must still come out right.

Today `write_html` reserves room for the head, the tail and twice the text, then appends into `out` piece by piece. For each run it appends `table.open[run.style]`, a `std::string` built once per style. It walks the precomputed special positions from `next_special`, appending each stretch of text and then calling `append_replacement` with `"<br>"` for the line break. Finally it appends the rest of the run and `table.close[run.style]`. The single scan over the whole text already keeps short runs cheap to search. What remains is the cost of every `append`: a capacity check, a size update and a variable-length `memcpy`, repeated three or more times per run.

I want to write through a raw pointer into a string sized ahead of time. I'll add a small `Page` helper that resizes `out` to the estimate plus a slack of 128 bytes. It keeps `at_` and `end_`, checks room once per batch of pieces rather than per piece, and cuts the string to what was written in `finish`. With slack behind `end_`, short pieces can be copied as fixed-size blocks: a constant-size `memcpy` compiles to a few wide moves. The pointer then advances only by the real length, and the next piece overwrites the excess. I also considered C++23's `resize_and_overwrite`, but the growth case would then have to be handled inside its callback. Keeping the class local is simpler.

This means storing the markup as fixed slots instead of strings. All eight openings together take 107 bytes and all closings 48, so slots of 128 and 64 hold every combination, and the lengths fit in a `uint8_t`. Entities and `<br>` become an 8-byte padded `Replacement`. `body_replacement` treats any byte other than `&`, `<` and `>` as the line break. That is only right if `next_special` reports nothing else, so I need to check it.

The bounds need care. A block write of `Block` bytes must land inside the buffer. So before the open tag I reserve `OPEN_SLOT + CLOSE_SLOT` plus the run length, and before each stretch I reserve the stretch, 8 and `CLOSE_SLOT`. That way the following block write always has room. On the read side, `copy` takes 64 bytes only when the piece is at most 64 long and at least 64 bytes of the document text remain from `done`. Near the end of the text it falls back to an exact copy and never reads past the text. `room` may reallocate, so `grow` recomputes `at_` and `end_` from the used length. It grows to at least double, or to what is needed plus slack. A text of nothing but `&` expands fivefold and must take this path correctly.

`escape_xml` probably still relies on `append_replacement`, so that stays. The estimate comment changes, since outgrowing it is now handled by `grow` rather than paid for by `string` growth. `<algorithm>` is needed for `std::max`.

Tests should compare the output against the old behaviour byte for byte. They should cover all 256 style combinations; special characters at the first and last byte of a run and of the whole text; runs longer and shorter than 64 bytes ending right at the text's end; an empty document; and an entity-heavy text that forces several growths. Running the tests under a sanitizer would catch any read past the text.